The design dialog is gaining a fire check. It has two fire factors for short-term loads, ψ and γf, and saved settings can also carry them. Today there is no accepted range for these values, so neither the dialog nor the settings loader can reject a bad entry with a clear message. Both factors should be accepted only when above zero and not above one, because in fire the load cannot exceed itself.

The range table, kRanges, holds one ValueRange per Quantity. Each entry gives the lower rule, the upper value, the upper rule, the measure, and the Russian genitive and nominative names, their gender word and a unit. InQuantityOrder checks that the entries follow the Quantity enum. The enum now ends with FireCombinationFactor and FireLoadFactor after CoupleValue, so the table must grow from 29 to 31 entries. The two new entries go at the end, in that same order. Otherwise the order check fails, and IsWithin and RangeRequirement probably read the wrong entry.

Both new entries use Lowest::AboveZero and 1.0f with Highest::NotAbove, which gives a range of (0, 1]. The measure is Measure::Plain with an empty unit, since the factors are dimensionless. Their names say "при пожаре", and "коэффициент" takes "должен". I reuse the existing range machinery rather than hard-coding bounds in the dialog. That way DesignDialog::FirstRefusal and FireSettingsGaps share one source. A test should pin down these cases: 0 is refused, a small positive value passes, 1.0 passes, a value just above 1 is refused, and the requirement text names the factor.